Faults planted for a troubleshooting exercise do not survive undo and redo. A restored state comes from a picture that holds no faults, so once a student undoes a step, the planted faults are gone and the exercise silently stops being one. Faults should be planted again on every state that undo or redo brings back. They should also be planted whenever a circuit is loaded or recovered. They must never enter or leave the undo history themselves.

Right now PlantaFallosDeArchivo reads the faults file with LeeArchivoRegular and LeeFallos, then applies the list straight to the Mesa with AplicaFallos, and the list is thrown away. The session has nothing left to replant when Vuelve restores a picture. That restore drops the faults, because the picture never holds them. The session needs to keep the parsed faults, so I am splitting the reading off into LeeFallosDeArchivo. It fills a caller's vector and leaves that vector as it was on an error. It returns the same ErrorDeFallos as before: line 0 for a read failure or an oversized file, and the parser's line and message for a bad line. PlantaFallosDeArchivo becomes read-then-apply and behaves the same as before.

I prefer this to re-reading the file on every undo. The file could change or vanish in the meantime, and undo should not touch the disk. Sesion::PlantaFallos will keep the list only if AplicaFallos accepts it on the current circuit. Then replanting in Vuelve can ignore the result. Tests should pin down three things: a read error leaves the vector untouched, the error lines are the same as before, and faults are present again after undo and redo.